A print job that is sent but never answered is followed to its end, and the test covers several ends. It does not cover a server with job history turned off. There, a job whose printer fails can vanish from the server before its fate is read. The test should show that such a job is reported as forgotten and yields no PDF.

The table-driven test in UnansweredPrint builds a fresh PrivateCups for every case, always with the default server settings. It then adds the "Yavas" printer with printer-error-policy=abort-job and checks the outcome and the PDF count. Every case now runs against a server that keeps job history. So the path where a failed job is purged and can no longer be queried never runs, and nobody checks the kForgotten outcome for it.

I am adding a per-case string of server settings, defaulting to empty so the existing rows stay as they are. I pass it to the PrivateCups constructor. PrivateCups probably has to accept that text and write it into its configuration file, and that part still needs a look. The new case reuses the "?after=3&fail" device with "PreserveJobHistory No". It expects kForgotten and zero PDFs, which contrasts with kJobAbortedBegun when history is kept. Keeping this as a table row rather than a separate test keeps the rest of the loop's setup identical across cases.